Every index-file event line, whether appended or written during a rebuild, currently runs both the value and the key through the general JSON-escaping path. That path allocates and copies even though nearly all values and keys are plain text needing no escaping. I want the common case to be cheaper while every line stays byte-for-byte the same. The exact escaping rules should be pinned down by tests.

Today index_file_line_text always calls json_escape_string on the value (an empty string for 'D' events) and on the key. It wraps each result in a CStr and then builds the line, so every line costs two heap copies. I plan to scan both strings first. If each is printable ASCII with no quote or backslash, it is within the set json_escape_string would return unchanged, and I can append event, tab, value, tab, key and newline straight onto out. Anything else, including bytes at or above 0x80 and a null key, falls back to the existing path. This way I don't re-implement escaping and risk drifting from it. The fast path must also keep the "oom" error on allocation failure and treat a 'D' event or a null value as empty.

The test has to prove both paths give the same lines. It covers plain text, quotes, backslashes, tab and newline escapes, a control byte as \u0001, valid UTF-8 passed through, an invalid byte as \ufffd, empty fields, and 'D' with an ignored or null value. Each line must be appended after existing content in out, not replace it, so the test seeds out with a prefix.